The settings screen keeps its own copies of the rig's limits, such as the 29-character device name, the auto-off range and the brightness range. Its typed-name handling can therefore drift from what the rig actually accepts. One shared set of limits, and one rule for cleaning a typed name, is wanted so that what the page allows matches what the rig stores.

Right now this header defines MAX_SESSION_EXTENSIONS and MAX_DEVICE_NAME_LENGTH = 29. The settings command code keeps its own DEVICE_NAME_LENGTH = 29 and its own literal ranges. saveDeviceName does typed.trimmed().left(DEVICE_NAME_LENGTH), which is a separate rule from deviceNameForRig, the function nameFrames actually sends. deviceNameForRig cuts the name at a computed end, so the two may not agree on where a name stops. I am moving the limits into a shared RigLimits header that this one includes. I am also adding typedDeviceName, which trims and then applies deviceNameForRig. That way the settings page empties or shortens a name exactly as the frames will, rather than keeping a second truncation that only happens to match.

While I'm here, I'm declaring FRAME_SPACING_MS = 100 for the gap between curve-upload and name-write frames. Its users probably still need to switch to it. Tests should cover these cases: a whitespace-only name yields empty, so nothing is sent; a long name comes back at the same length nameFrames would encode; and the JSON deviceNameLength and the note text both use the shared constant.